When an output path given to a run is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the file is opened anew and truncated. Output redirected to a file loses what was already written there and starts over at the beginning. Writing to a FIFO or device goes wrong in a similar way, and a pipe whose reader has gone is never noticed. Outputs that are not regular files should be written in place, at the descriptor's own position. A UTF-8 byte-order mark should not reach programs that read standard output, such as JSON parsers. A closed pipe should end the run cleanly.

Today TFileStream's Mode::Create always opens with O_RDWR | O_CREAT | O_TRUNC. For a regular file that is right. For /dev/stdout it is not. That name resolves through /proc to the file the shell redirected into, so the open gets a fresh description at offset zero and truncates the file. Anything written earlier through descriptor 1 is lost, and an append redirection is ignored. For a FIFO the read-write open makes the process a reader of its own pipe, so when the real reader goes away no EPIPE ever arrives. Seek, Size and SetSize also assume a regular file behind the descriptor.

The fix has to catch descriptor links before any open happens. I plan a free function, OwnDescriptorOf. It follows the path's symbolic links by hand, up to kMaxLinks hops. At each hop it asks whether the path's directory resolves with realpath to /proc/<our pid>/fd and whether its last component is all digits, at most nine of them so atoi stays in range. That covers /dev/stdout (a link to /proc/self/fd/1), /dev/fd/N (its directory resolves there) and user links that lead to either. If the path is no such link, the function returns -1. Relative link targets are joined to the link's directory. I can't rely on realpath of the whole path, because that would land on the redirected file itself and lose the fact that it is a descriptor. When a descriptor is found, the constructor duplicates it with F_DUPFD_CLOEXEC and returns. The duplicate shares the original's offset and append mode. The descriptor need not be open: if it is closed, fcntl fails and the usual "Cannot open file" error is raised with that errno.

Other non-regular targets, meaning an existing device, FIFO or socket, are checked with stat. Directories still take the old path and fail there as before. These targets get O_WRONLY and no truncation. Both kinds of target set a streamed_ flag, and Seek, Size and SetSize then raise at once with ESPIPE or "not a regular file" instead of acting on a stream that can't honour them. An output_ flag records that the stream came from Create.

For descriptor links I also set dropMark_. The first Write, and only the first, because std::exchange clears the flag, removes a leading UTF-8 byte-order mark if the bytes begin with it. If that leaves nothing, it returns early. UTF-8 has no byte order, and parsers reading from a pipe take the mark for data. Regular files keep whatever the run writes.

Write errors now go through RaiseWriteError. On EPIPE for a Create output it first calls a handler installed with SetClosedPipeHandler, so the program can end the run there. If no handler is installed, or the handler returns, the usual "Cannot write file" error follows. Both the buffered Flush path and the direct large-write path use it. I also need a look at where the program should install the handler.

Outside this file, CopyFileTo must stop copying by name when the target is a descriptor link, since std::filesystem::copy_file would truncate and restart just like the old open. The command line should accept "-" as a positional argument meaning the standard stream, and the stream registry maps it to standard input. Tests should pin down these cases. Copying to /dev/fd/N of a file opened with O_APPEND must keep the earlier contents and add the new bytes after them. A BOM at the start of a write to a descriptor link must be dropped, while one in later writes is kept. Seek and Size on such a stream must raise. OwnDescriptorOf must return -1 for ordinary paths and the right number for /dev/fd/N and chained links.